Two kinds of method response can hold the gate indefinitely or cost it far too much. A method that hands back its descriptor and then goes silent keeps the client's connection open with no limit. A method that answers with a regular file has the whole file read into the server at once, so clients that never read can pile up memory. A silent method should end at the script timeout: a 504 if nothing was sent yet, otherwise a cut connection the client sees as incomplete. Files should be read only as fast as the client takes them. Bus restarts need testing against either bus generation too.

Today the plug-in has two weak spots. When a method returns a descriptor that the event loop cannot watch, such as a regular file, drain_at_once reads it to its end on the spot and hands everything to write_body. A client on a small window then costs the server the whole file, and several such clients cost several files. Once a method has returned its descriptor, nothing probably bounds how long that descriptor may stay silent. The script timeout covers the call, not the stream that follows, so a method that never writes holds a client connection as long as the client is willing to wait.

For silence, I want one timer per relay, re-armed whenever the method writes. When it fires, the response descriptor (stream or file) is closed. If no response byte has gone out, the client gets a 504 saying the ubus-fd method took too long to produce a response. If some bytes have gone out, a proper finish would look like a complete response, so I shut down the write side and finish the request as failed. A chunked response then simply lacks its final chunk, and curl reports a partial transfer, exit 18. Tunnels stay unbounded, since their silence is normal. For files, I read a few blocks per loop round and only while the client drains them, so other clients get their turn and memory stays near one block per stuck client.

The tests need to pin both behaviours down. The drip method covers three cases: silent from the start (504 after about a second, since the fixture's script timeout is 1 s), silent after "part" (curl exit 18, body "part"), and a method writing every 300 ms eight times, which must never be cut even though the whole response outlasts the timeout. After each case I check that the method sees its reader gone and that the server's descriptors return to baseline. A raw HTTP/1.1 exchange shows the cut directly: the reply ends with the "part" chunk and no terminating zero chunk. For files, a stuck-reader variant with a 30 s script and network timeout sends four clients a 16 MiB file each. It checks that server RSS grows by less than 8 MiB, that another request is still answered, and that a client that finally reads gets every byte in order.

While I am in the test file, I want a test stating that the path remainder reaches the method still percent-encoded. A request like /a%2f..%2f..%2fetc%2fpasswd, sent with --path-as-is, must appear encoded in the fourth environment slot, so a method can rely on not getting a decoded path.

The bus restart test currently loops over SIGTERM and SIGKILL with the daemon restarted at once, and it always starts bin_path("ubusd"). I would rather turn it into a parameterized matrix over bus generation, signal and a delay of 0, 300 or 2000 ms before the daemon returns, with readable test names. That is better than nesting more loops, because a failure then names its exact case. For that, the fixtures should start bus_daemon_program(), which honours EO_UBUSD. Since each case must pick its generation before the base SetUp runs, the restart fixture's SetUp does nothing and each parameterized fixture calls start_with itself.

A ten-restart run per generation mixes signals and delays, expects the descriptor count back at baseline after each round, and compares VmRSS after the first and the tenth restart. Under AddressSanitizer, freed memory sits in quarantine, so the slack must be wider there (4096 KiB against 512). Leak hunting is left to the sanitizer's own check at exit.